The settings class still guards its shared state with Qt's mutex and its locker, while the code around it (the record releaser, the sketch opener, the device observer) now locks with the standard library. We want the settings class to use the same standard locking as the rest, so there is one kind of lock to read and review, with the same guarantees it has today.

Today every guarded spot in the settings class takes m_lock through a QMutexLocker: underLock around the operation, writeApplSettings while it serializes m_document, getPaperSize when it reads m_paperSize, and report while it checks and updates the set of messages already shown or logged. Nothing here needs anything Qt-specific. Each use is a plain scoped lock, and the lock is never taken again on the same thread. So I swap each locker for a const std::lock_guard on a std::mutex and drop the QMutexLocker include. A std::mutex, like the QMutex, does not allow a thread to take it twice, so that stays the same. A lighter change would keep the QMutex, but that leaves the mixed style we are trying to get rid of.

The member itself has to become a std::mutex in the header, with <mutex> included there. It probably has to stay mutable, since the const getPaperSize locks it. Early exits still unlock correctly: the return in writeApplSettings and the continue inside report's scoped block both leave scope, and lock_guard releases the lock there just as the Qt locker did. A test should show that report still shows or logs each lookup failure once per kind, that writing an empty document still returns false, and that concurrent reads and writes do not deadlock.